Product name search is slow for certain queries. A query whose pieces are rare but bunched into a narrow part of the ranking, such as a kind of product followed by a brand, goes straight to the trigram index, even though walking those few names in rank order would be cheaper. When the index is used, it is handed the whole pattern, so it reads the postings of every trigram. Pieces that contain blanks or punctuation also work poorly with it. Searches should return the same rows in the same order, but faster.

Right now buscaPostgres collapses the trigram statistics into one row: the count of pieces found, the minimum of productos, the maximum of primero and the minimum of ultimo. If every piece is present, that row gives the stretch desde..hasta and the product count. Only when productos reaches gPiezaRara, or the stretch is empty, does it walk one tramo of names in rank order. It stops there if it has enough rows or the stretch is shorter than a tramo. Otherwise the rest goes to a materialized CTE that filters nombreBusqueda LIKE :patron and then keeps only rows with orden between desde and hasta.

That causes two costs. First, a rare piece always skips the ordered walk, even when its stretch spans only a few tramos. In that case the matches sit close together, and walking the stretch costs less than having the index collect every candidate. Second, the GIN lookup runs the full pattern. pg_trgm reads postings for every trigram it pulls out of it, and pieces containing blanks get split at word boundaries and are not looked up whole.

I want the statistics one row per piece, so I'll select trigrama, productos, primero and ultimo and fold them in C++. The stretch is the intersection: the largest primero and the smallest ultimo. The product count is the smallest productos. The "every piece present" check becomes row count equal to pedazos.size(). While folding, I'll keep the pieces pg_trgm can take whole, meaning only letters, digits and blanks, ordered by how many products carry them. Only the two rarest go to the index, each written as a %piece% pattern with blanks replaced by ñ, matched against translate(nombreBusqueda, ' ', 'ñ'). Turning the blank into a letter keeps the piece as one word for pg_trgm. I could keep passing :patron and let the planner choose, but every posting read costs, and two rare pieces already narrow things a lot. The full :patron still filters outside the CTE on c.nombreBusqueda, so results don't change. If no piece qualifies, the fallback is the pattern itself with blanks replaced. The index probably has to be an expression index on that translate() call. I still need to check the schema or migration for it, and make sure the literal 'ñ' in the SQL matches QChar(0xF1) under the connection's encoding.

For the walk, I'll work out a number of tramos. If the stretch is shorter than eight tramos, walk it all. If it is longer, walk one tramo, unless the piece is rare (productos below gPiezaRara), in which case walk none. Each step asks for limite minus the rows already collected and appends them to r, probably with the same agregaFilas the tail already uses. Each step returns once the limit is met or the stretch left is under a tramo. An empty stretch (hasta < desde, including the case where a piece is missing and desde=1, hasta=0) gives a negative length. That falls into the short case, so the first iteration runs and returns, just as the old code did. The first part keeps its COALESCE so the planner stays off the GIN index.

There are edge cases to watch. The ceiling division gives eight tramos whatever gTramoOrdenado is set to. The fold starts from numeric_limits max and only narrows, so it must not run when rows are missing. A duplicated piece in pedazos collapses in the IN list, so the row count falls short and the search returns nothing. The old COUNT(*) had the same behaviour.

Tests should check that results and their order match a plain LIKE with ORDER BY orden in these cases: a narrow stretch with a rare piece, a wide stretch with a rare piece, a common piece, pieces containing blanks, pieces containing punctuation (which must not be sent to the index), a missing piece, and a limit that needs rows from several tramos plus the index tail.